Menu entries that the document menu and the no-document menu share, but label differently, show whichever text was set on the last menu switch. One menu can end up with the other's label, and commands start out with no text at all. Each menu should always show its own labels while keeping the same enabled and checked state. Dropping files should open every local file through one reusable path.

Right now CreateActions makes one QAction per command with no text. ShowMenu then loops over the definitions of whichever menu is shown and calls setText on the shared action. Because both QMenus hold that same action, relabelling it for one menu changes it in the other too. Any place that shows the action before ShowMenu runs sees an empty text. My plan is to give each primary action the text from its document-menu entry, falling back to the no-document menu, through a new MenuTextOf. When a menu entry's text differs from that, BuildMenu gets a separate alias action that carries the same id, status tip and checkability. The alias's triggered signal calls m_app.Execute, and it is kept in m_aliases.

UpdateCommandUI then has to copy state onto the aliases as well. I gather each command's CmdUI into a map and apply it through a shared ShowState, so the update runs once per id. I set the alias menu role to NoRole so the platform does not move it elsewhere.

For drops, dropEvent's loop over URLs moves into OpenDroppedFiles, which returns the count of files opened and skips non-local URLs. Tests should check that each menu keeps its own text after switching, that aliases follow their primary's enabled and checked state, and that OpenDroppedFiles counts only local files.